There are two ways to centre a window on its owner: one in the code-built dialog helpers and one in the dialog routines. They clamp to different areas and handle minimised, maximised or ownerless windows differently, so the queue window and the event log can sit unlike the other forms. All forms should be placed by a single rule.

Today the queue window calls CentreOnOwner, which centres on the owner's rectangle, or on the work area when there is no owner. It adds an offset and then clamps the result to the nearest monitor's work area. CenterForm in the dialog routines behaves differently. It leaves minimised or maximised forms where they are, treats an owner equal to the form as no owner, and clamps to the whole screen through CenteredFormPosition. I want one helper. CenterForm already holds the form rules, so I give it an optional shift parameter for the event log's offset and delete CentreOnOwner and its declaration. That also drops the now-unused algorithm include. The queue window needs the dialog routines header added.

The edge case to watch is a shift with no owner. In that case I treat the screen rectangle as the owner so the shift still applies. A test on CenteredFormPosition should check three things: an unshifted centre, a shifted centre, and clamping at the screen edge. Placement will now follow the screen metrics rather than the monitor's work area, so multi-monitor behaviour probably changes and needs a manual look.